When the program cannot talk to the unit, the user has no help in finding out why. The cause may be a wrong baud rate, an echoing half-duplex adapter, a unit in active mode or a wrong address. The Setup menu should offer a "Проверка связи" (connection check) item that diagnoses the line and can scan for the unit's address.

The Setup menu built in buildMainMenu currently offers the unit address, address change and unit information items, then a separator and the graduation tables. It has no way to check the line. The check itself is a separate window with its own logic. Here I only need a menu action placed next to the other unit items before the separator. It gets the object name "MMCheckLink" so it fits the existing naming scheme, and it is stored in MainMenu as connectionCheck so the main window can open its dialog lazily. I pass the same trailing true the neighbouring unit items pass, probably meaning it is enabled or visible like them. It still needs a look whether the menu should disable it while a port is closed.

Alongside this, the MainMenu struct gains the field, and MainWindow gains the dialog member and its accessor. Its wiring must connect the action to that accessor.

Tests should pin down a few things. The action exists under its object name in the Setup menu. Triggering it opens the check window. The check tells apart the faults: echo, silence or garbage at the wrong baud, a unit found at another baud, and no answer at any baud for a different address.